Each settings dialog names its take-over step differently (fillVar_, fillVar, fillVarib), and so does the blank-box filling (CheckFor, ChkFor). Readers of the session code have to learn each spelling. When a box refuses the take-over, the report is a string assembled on the spot, such as "txtHourRate" or "name(3)" for a table row. Callers cannot reliably get back to the box from that string. The wanted outcome is one plain name for the take-over in every dialog, the Tax Info dialog included. A refused box should also be reported in one uniform way that names its control and, where it has one, its row, so the session can describe or find the offending box.

In this file, `TaxInfoDialog::fillVar_` first reads the three rates through `readRates`. It then reads the state exemptions from `cboDepend2` and finally checks the eight amount boxes against `withinAmountLimit`. The first box that fails is returned as a `BadBox` brace-built from a bare literal, with the name held in a `const char*`. The City and Non-City dialogs build their table names by gluing `col.name`, "(", and the row number into a string. Any caller that wants to go back from the report to the box would have to parse that text apart again.

I am giving every dialog the same method name, `takeOverBoxes`, and building each report through a shared `namedBox` helper. Here it is called with just a control name, and the table dialogs pass a row as well. The report therefore probably carries the control and row as separate parts. This fits the new `box(control, row)` lookups on the City and Non-City dialogs. I prefer this to keeping the formatted string and parsing it, because nothing can drift between how a name is written and how it is read. The amounts table switches its name type to `std::string_view`, probably so it can feed `namedBox` directly.

The checking order stays the same: rate 1, rate 2, tips, `cboDepend2`, then the amount boxes in array order. On any refusal, the function returns before anything changes. The header's declaration gets the new name, and the comment on `prepareLoad` now points to `takeOverBoxes`. The old name stays as a tag in the method comment. Every caller of `fillVar_` needs a look so it can be renamed, probably in the session and settings-dialog code. A test should feed one bad value per box and check two things: the report names exactly that control with no row, and the profile and boxes are untouched.